The image reader opens and reads files itself with C stdio, so it bypasses the platform layer that the rest of the workspace uses for file access. It also reports results in its own three-way outcome type, which sits beside the platform's status type. Callers and tests therefore have to handle two result shapes. I want the decoders to work on bytes already in memory, with the one file read going through the platform. I want a single status type everywhere that can still tell "read", "not supported by this path" and "failed" apart. Behaviour on damaged and oversized images must stay exactly as it is.

Today each decoder takes a path. `readPng` opens the file with `fopen`, hands it to libpng through `png_init_io`, and uses `std::feof` to decide whether a failure means the file was cut short or the data is simply bad. `readJpeg` does the same through `jpeg_stdio_src`, and `jpegDamage` opens the file again by path just to scan it for corruption. `readPng` and `readJpeg` each return a `ReadResult` whose `outcome` is `kRead`, `kDeclined` or `kFailed`, with a public `message`. Separately, the platform header defines a `Status` that only knows success, or an error built from a context and a detail. So the image code carries its own I/O and its own result type, and neither fits the platform abstraction.

My plan is to let `readGreyImage` take the platform and a path, read the file once through it, and pass the bytes as a `std::string` to the decoders. `readFast`, `readPng`, `readJpeg` and `jpegDamage` then work on bytes only. I considered keeping `FILE*` and wrapping memory with something like `fmemopen`, but that is not portable. Keeping `ReadResult` and converting at the edge would just preserve the duplication. Instead I move `Status` into its own header under workspace, so image code does not have to include the platform header. There it gains a not-supported kind with an `isNotSupported()` query and a single-argument `error(message)`. The mapping is direct: `kRead` becomes `success()`, `kDeclined` becomes `notSupported`, and `kFailed` becomes `error`. `checkImageSize`, `damagedOr` and `cutShort` switch over accordingly. Each platform call site that uses the two-argument `error` still needs a look once the class moves.

The delicate part is knowing when a file was cut short, now that there is no `feof` to ask. For PNG I install a read function with `png_set_read_fn` over a small source struct holding the bytes, an offset and a `cutShort` flag. The bound is `length > size - offset`. The offset never passes the size, so that subtraction cannot wrap. When the bound is exceeded, the function sets the flag and calls `png_error` before copying anything. `readHeader` and `readPixels` keep their rule that no C++ object lives in the frame that `setjmp` guards. For JPEG I use `jpeg_mem_src`. Older libjpeg headers declare its buffer non-const, so I need a `const_cast`; the buffer is only read. Running out of data there is probably still caught by the existing warning watch in `damageOf`, and I should confirm that truncation keeps producing the "cut short" message.

The BMP path in `readFast` and the top-level dispatch need the same move to bytes. The test also needs a helper like `test::readFile` to load a corpus file's bytes for `readFast`.

The tests mostly follow the new shape. For each variant, the fast path either succeeds or reports not supported, and never anything else. The full path always succeeds and matches the library's pixels. For damaged files, `readGreyImage` never says not supported, and it succeeds exactly when the image is non-empty. Any cut file fails, and a cut in the last quarter says "cut short". Uncut files that are neither "too large" nor "cut short or damaged" match the library. The huge JPEG must be neither ok nor not supported.

The `checkImageSize` bounds stay pinned. 8192×8192, `kMaxImagePixels`×1 and 1×`kMaxImagePixels` pass. 8192×8193, `kMaxImagePixels`+1 wide, either side zero, and 0xffffffff squared fail. One test gets simpler: the absurd BMP no longer needs a sparse file grown with `std::filesystem::resize_file`. The 54-byte header alone is handed to `readFast`, which must decline it, so the `<filesystem>` include goes.